`rostera --version` prints only the program's version and the postal dictionary date. When someone reports a problem, it also matters which Qt and SQLCipher (with its SQLite) the binary is running against. The version output should show those versions too.

Today versionText builds "Rostera %1" from ROSTERA_VERSION and then the dictionary line, which is either the PostalIndex date with its folder or a note that nothing is in PostalIndex::defaultFolder(). I want a second line naming the Qt, SQLCipher and SQLite versions. Qt is easy: qVersion() gives the runtime library's version, which is the one a report needs, rather than the compile-time macro. The SQLite side belongs with Database, which already wraps sqlite3. So I'm giving it two static helpers. engineVersion returns sqlite3_libversion(). cipherVersion opens a throwaway in-memory database and reads PRAGMA cipher_version.

That pragma can return no value, or a null one, so the callback has to cope with a null column and leave the string empty rather than crash. Opening ":memory:" needs no key, so --version still works without any roster or password. The dictionary argument moves to %5, and the header comment and help text should mention the new versions. A test can check that the output contains qVersion() and the SQLite version string.